The built codec driver file has no embedded Windows version information, or nothing checks that it does. Its file properties should show the project's version, an internal name of "l3codecp" and a description mentioning LAME. This lets users and installers identify which build is installed.

Today the tests exercise the driver through its entry points: opening, enumerating formats and closing. None of them looks at the file on disk, so the version resource can be missing or stale without any failure. The fix is probably a resource script wired into the driver build that takes its version from the project's version source. Checking the file directly, rather than going through a driver call, pins down what Explorer and installers actually read.

I'll add a plain TEST rather than a fixture test, since it needs no driver instance. It calls ReadWinVersion from Common/version_resource.h on test::BuiltDriverPath(), so I still need to confirm that helper exists and that it fills WinVersion_Struct with std::string fields. The asserts are an exact InternalName of "l3codecp", a FileDescription that contains "LAME", and a non-empty FileVersion. I check FileVersion only for being non-empty so the test does not break at every version bump.